The service status that the service manager gets only says whether the dispatch database is "open" or "gesloten". It does not say since when, and it does not say why the database is unreachable when an opening fails. The window shows its own, separate outcome text. I want the status line to carry the same database condition the window shows: "open sinds HH:mm:ss", or "niet bereikbaar sinds HH:mm:ss: <reason>". An operator reading the service status should then see the same thing as someone at the window. Any line break in that reason must stay inside the single STATUS assignment.

Today the status line comes from ServiceReport's statusLine member. Its database part is a bare open-or-closed flag. What an opening or test found is kept elsewhere, as a formatted string like "Gelukt (HH:mm:ss): text" that testOutcome builds for the window. So the service status cannot tell a closed database from a failing one, and it has no reason to show. The cause is that the state holds two unrelated things: a boolean for open, and a display string for the last test.

I am replacing that pair with one finding in the state: a condition, the time it was found, and a reason. The session publishes it whenever an opening or test ends, and also when a statement loses the connection. The window, the status line and the metrics all read that one value. The metrics get a database state family with one sample per condition. The alternative the code suggests is to parse the outcome string, the way one existing test does with section("): "). That would tie every view to the window's wording, so I am dropping it. The status text depends only on the core, so I am making it a free function of the core, statusLine(core). The report still sends it, but tests and other callers can build the line without a report.

The edge case that matters is the reason text. It now comes from a database or driver failure, which can contain a line break. The notify protocol is line-based, so an unflattened newline would turn "READY=1" inside the reason into an assignment of its own. The old test injected the newline through the server address. I am moving that test to a failure reason, because that is now the likelier source. The server address is left unset, so the expectation shows the default localhost:2000.

Other things have to follow. The end-to-end service test waits for the prefix "database open sinds " instead of "database open; ". The link tests compare against the finding's reason instead of the sliced outcome string. The Button3Click path should log a failure once, not twice. The recovery messages also gain a duration, for example "(1 s)" and "(25 min 0 s)". Those texts need checking wherever they are asserted.

The tests should pin these cases. The initial line still reads "database gesloten" before anything has been found. Once connected, the line reads "database open sinds 13:45:07", which is probably the fixture clock's time, and it keeps that time through driver inactive, disconnect and switched off, while the received counter moves. A Failed finding with reason "stuk\nREADY=1" yields exactly one datagram with two lines: "READY=1" and a STATUS line ending in "niet bereikbaar sinds 13:45:07: stuk READY=1; ontvangen 0, te verzenden 0".